The preferences tests carry their own private helper for setting environment variables during a test and restoring them afterwards. Other tests need the same behaviour. One shared helper is wanted, so every suite saves and restores the environment the same way and nobody maintains duplicate copies.

Today the preferences test file defines `Environment` locally. On the first `set` for a name, it records the old value through `getenv`, using a `std::optional` so that "unset" differs from "empty". It then calls `setenv` or `unsetenv`. The destructor puts every recorded value back. Because only the first value is saved, setting the same name twice still restores the original. I want that exact behaviour in a header in the shared test support directory, under `hub::testing`, so other suites can include it instead of copying the class.

Here a using-declaration keeps the name `Environment`, so `PreferencesTest` and its test bodies stay as they are. The standard headers this file pulled in only for the old class, such as the ones for map and getenv, probably become unused and need a look. The shared helper deserves its own checks: it restores a variable that was set before, removes one that was previously absent, and returns to the original value after repeated sets.